Parts of the sources do not match the project's formatting style. Include blocks are out of order, and some expressions are wrapped at a narrower width than the style allows. Reformatting by hand or by the formatter causes noise in unrelated edits. The code should conform so later changes show only real differences.

In this Xvfb test file, the include of unistd.h sits above the gtest headers, which breaks the alphabetical order that the formatter sorts into. The `import` command string in `screenPixels` is also broken at a spot the current column limit no longer needs: the "+" literal can go on the first line, and the rest of the concatenation continues aligned under the opening. The other sources are in the same state, with wrapped throws, calls and conditions that now fit on one line, so I am bringing every file in line at once. Doing one file at a time would leave mixed formatting behind.

None of this changes behaviour. Include order does not matter for these system and gtest headers, and the command string stays identical, character for character. No test needs to be added. The existing screen-capture tests should pass as they do today, and the formatter should report no further changes when run in check mode.